When a package's data area holds values that cannot be loaded, such as dates or numbers in an unexpected format, the load errors are collected but nobody is told before the report is shown or exported. A console convert should report them at once, and the window should list them on request. With `--strict`, the package should count as not converted and must not overwrite an existing PDF. In a list, the other packages should still convert.

Today the load keeps going after `ctx.pool.LoadDataArea` no matter what ended up in `g.LoadErrors`. The host interface has no way to hear about those errors, and `LoadOutcome::Result` has no outcome meaning "refused because of data errors". A batch convert therefore quietly produces a PDF with missing values. I'm adding a virtual `DataErrors(fileName, loadErrors)` hook with an empty default, so existing hosts keep compiling. Each host decides how to present the errors: the console prints them, the window keeps them for a list. I considered folding this into `Result::Error`, but a separate `DataErrors` result lets callers count a strict refusal as a failure without treating it as a broken package. The refusal text lives next to `kNoMemoryText` as a named constant.

The refusal applies only to PDF loads (`kLoadPdf` or `kLoadPdfProtected`) when `pdfTarget.refuseDataErrors` is set. It returns before the template is written, so the old PDF stays in place. Tests should pin down several things. The errors must be told without `--strict` and the exit status stays 0. With `--strict` the status is 1, the refusal text appears, and the old PDF is unchanged. In a list run with `-j 1` and `-j 2`, the good package still converts. An unknown `--package-locale` must exit with status 2.